The files behind our shared objects (events, mutexes, sections) are created straight in /dev/shm or the temporary folder, under names like "kx-<uid>-event-…". Any other user on the machine can create those names first, so a simulator may end up using a file it does not own. These files should instead live in a folder that belongs to the current user alone, and a folder that others can write to, or that another user owns, should be refused with a clear message. Separately, an overly long KX_SIM_NAMESPACE should produce an error that names the variable and gives its length.

Today shared_object_path puts every object file in the shared memory folder: /dev/shm when it exists, otherwise the temporary folder. The user id in the name keeps users apart only by convention. Both folders are open to everyone, so another account can create "kx-<uid>-mutex-X" before we do, and we would then open its file. The name is not the problem; the folder is. I want a folder where only this user can create names.

XDG_RUNTIME_DIR is the natural choice, because it is the user's own 0700 folder. device_dir already uses it. I only trust it when it really belongs to us, though. A value kept across a change of user, or a folder that is group- or world-writable, falls back to "kx-<uid>" inside /dev/shm, or inside the temporary folder when there is no /dev/shm. That fallback folder has to be created 0700 when it is missing, and its owner and mode have to be checked when it already exists. Otherwise someone could pre-create the folder itself. I could check each object file's owner after opening it, but that spreads the check over every kind of object. Settling the folder once is simpler. The ownership check should probably sit with the other file helpers in safe_files.h, reporting the mode it found, for example "writable by other users (mode 0777); refused". On Windows the objects are kernel names with no folder, so the folder is empty there and preparing it always succeeds. The programs that create objects still need a look, so that each one prepares the folder before its first object.

KX_SIM_NAMESPACE becomes part of every object name, so a long one can push names past the system's limits and fail somewhere obscure. I'll cap it at 128 characters and report "KX_SIM_NAMESPACE is too long (129 characters; at most 128)".

The tests should cover these points. With a temporary 0700 folder as XDG_RUNTIME_DIR, the objects folder is that folder, paths start with it plus "/kx-", and preparing succeeds. With a 0777 subfolder (chmod is needed, since the umask would mask mkdir), the folder falls back to one ending "/kx-<euid>", and the ownership check fails with the mode message. A namespace of exactly 128 characters passes and 129 fails with the exact text.